The key tables, default.txt and the default settings file are all looked up in one application folder. That breaks whenever the program's data files are not installed beside the executable. The data files should be found in the program's proper data folders. The help output should also say where this copy's files are.

Right now loadKeyTables takes an appDir string and builds each of the five table paths (attr.txt, attrkey.txt, matrix.txt, makecode.txt, makecodekey.txt) with QDir::filePath. loadDefaultConfiguration does the same for default.txt. DriverStack, AppContext and the ctl Run class all carry that one directory around. This ties every data file to a single folder. I want the lookup to go through a paths object whose dataFile resolves a name against the data folders, instead of keeping the QString and resolving it in one more place. Then the policy about where files live sits in one type, and the help text can describe it.

Every signature that took appDir has to change together: this header, DriverStack, AppContext, Run, and loadDefaultConfiguration. The comments that name the application folder and the help text that says "in its folder" need updating too. KeyNameTable is still the built-in table. I'm not sure whether the other callers are all covered, so that still needs a look. A test should check that each table and default.txt resolve through dataFile, and that a missing file still throws a FileError that names the file.